Constants in the codebase use the k-prefixed camel-case style (kHex, kMaxJsonDepth, kMaxResponseBodyBytes and the like). The project's convention calls for upper snake case for constants. The names should be brought in line everywhere, in library code, benchmarks and tests, so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

In the JSON writer, appendJsonString escapes control bytes and 0x7F as \u00 followed by two digits taken from a local kHex table. checkNestingDepth counts unquoted brackets and braces and throws JsonParseError once the depth passes kMaxJsonDepth. That constant is declared in the header as 256. The same k-style shows up elsewhere: the hex tables in generateContextId and the two percentEncoded functions, kMaxResponseBodyBytes in the HTTP receiver, benchmark sizes, and test constants. This is purely a naming job. Values, comparisons and message text stay identical. I rename kHex to HEX here, and the comment above checkNestingDepth now names MAX_JSON_DEPTH. The longer throw line gets rewrapped to fit the column limit once the name grows.

Because kMaxJsonDepth is public in the header, every user must switch in the same step or the build breaks. That means the depth tests, and anything else that includes the header, which is probably worth a grep. kExcerptLength and kMaxResponseBodyBytes are also used outside their own files, so I need to check that their definitions are renamed together with their uses. The tests don't need new cases. The existing depth tests at the bound and one past it, plus the error excerpt tests, should still pass unchanged, and that is what confirms the rename kept the behaviour the same.